Several test files reach into googletest's private internals to capture stderr, and one of them sets up and tears down its own temporary directory by hand. We want one shared test helper for stderr capture and temp directories, so that tests stop relying on internal googletest interfaces and stay consistent with one another.

In this file, the InvalidZoneFile.FallsBackSilently test calls testing::internal::CaptureStderr before tolm_timezone_set("Test/Bad"). It then checks that GetCapturedStderr returns an empty string, because a bad zone file has to fall back to GMT without printing anything. Those testing::internal calls belong to googletest's internals and are not a stable interface. Other test files use them as well: the strftime two-digit-year warning test, the stream-open trace test and the ZSS printf and error tests. A helper shared across all of them fits better than a fix in each file.

Here I only include testsupport.h and switch to testsupport::capture_stderr and testsupport::captured_stderr. The expectations stay exactly as they are: an invalid zone, the 1970-01-01 00:00:00 local time, empty stderr, tzname "GMT", timezone 0 and daylight 0. The test should still prove that the fallback is silent, so captured_stderr has to return everything written since capture started. It also has to stop capturing even when the string is empty.